Today, a replay recording whose writer stopped partway through a packet, for example because it was killed or the disk filled, is refused outright, and every good packet before the cut is lost. Replay should play those earlier packets, and at the end the player should be told where the recording was cut.

Right now read_session_recording fails in two cases: when no line feed follows the packet's header line, and when the payload runs past the end of the file. A failure clears out->packets, so --replay has nothing to play. That is the wrong outcome for the most common damage, which is a truncated tail. The reader should instead keep the packets it has already read, record in the recording where the file stopped, and return true. The existing length check also covers a second case: a file that is long enough but has no '\n' after the payload. That means the size is wrong, not that the file was cut, so it should stay a refusal with its own message. Clearing cut_short on entry and inside fail keeps reused outputs clean.

session_replay builds session_player from a session_recording, so I pass only the packets on to the player and keep the cut_short text myself. The finish notice then adds that text. The fuzzer should abort if a recording it wrote and read back comes out marked as cut. Tests should cover a cut inside the header line, a cut inside the payload (including a payload that arrives exactly but has no final line feed), a cut in the very first packet, and the separate refusal for a size mismatch.